Every save wraps its work in a transaction, and the "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" statements are parsed again from text each time. For frequent small saves, that parsing costs more than running them. Saves should stop paying it while transactions behave exactly as before.

Today `Magasin::debuter` calls `executer("BEGIN IMMEDIATE")` on the connection. `Magasin::terminer` calls `executer("COMMIT")` or `executer("ROLLBACK")`, and its catch block issues another `executer("ROLLBACK")` when `enTransaction()` still reports an open transaction. The string form of `executer` probably compiles the SQL on every call. So each save cycle re-parses two statements that never change. I want to route these three through `preparer(...)` and call `executer()` on the result. I'll leave a short comment saying why, so nobody "simplifies" it back. This only pays off if `preparer` really keeps the compiled statement per connection and hands it back next time. I need to check that before relying on it.

One edge case worries me. If a cached statement is not reset after it runs, it may stay active, and COMMIT or ROLLBACK could then fail or leave locks held. I need to confirm that `executer()` on a prepared statement resets it. Error handling stays the same: failures still surface as `ErreurMagasin`, and the fallback ROLLBACK still swallows its own error. A test should run many debuter/terminer cycles on one `Magasin`, mixing commits and rollbacks. It should check that the data is right afterwards and that `enTransaction()` is false at the end of each cycle. It should also force a COMMIT failure to exercise the rollback path.